The main menu's title mangles the program's name. It is drawn as if it were a formula, so an "l" in the name comes out as a script "ℓ" and an "a" as an italic serif letter. A program's name is not maths and should read exactly as it is written. The title "＜" + name + "　メニュー＞" should keep its current face, size, colour, line and spacing. Every letter of the name should simply be upright, in the same glyphs the markup uses for ordinary characters.

Today DrawMenu puts "＜" + TITLE_s + "　メニュー＞" into AA_s and calls PrintMarkup, so the title goes through the full markup printer. Its glyph step, DrawGlyph, gives special forms to some letters. IsItalicLetter picks out "a", "x" and "c", and an "l" probably becomes the script ℓ somewhere in the same path. Those forms suit formulas but damage a name. A name that happens to contain markup characters could probably also be read as fractions or signs.

I don't want to thread a "no letter forms" flag through DrawGlyph, which has many branches. Instead I'll add a plain run that only places ordinary characters. It should share the setup and teardown of DrawMarkupRun: the pen, "ゴシック" 16 bold, then bold off and the draw width restored. I'll split those out into BeginRun and EndRun. The ordinary-character branch (a double-byte character at 2 × 3 advancing 34, a single-byte one at 3 × 3 advancing 27) moves into PutOrdinary, so both runs place glyphs identically. The brackets and "　メニュー＞" still go through DrawMarkupRun, and only TITLE_s goes through the plain run. I need to check that the plain run's loop gets its text and NAG the same way DrawMarkupRun does. The logged routine name changes to "PrintTitle", so the test's TitleLine helper has to follow.

The new test should collect every text line drawn at y 30 and compare the whole sequence. That means "＜" at 264 with hmag 2, the title's letters from 298 with hmag 3 stepping 27, then the six kana with hmag 2 stepping 34. All are colour 15, Gothic 16, bold. Comparing the full sequence rules out any substituted or extra glyph.